Under ThreadSanitizer, builds that exercise CWinMutex's timed wait produce false reports, because the sanitizer does not recognise the monotonic-clock timed lock as a lock acquisition and then flags every release. Sanitizer runs need to be usable, so a timed wait under ThreadSanitizer should take the mutex in a way the tool understands. Normal builds should keep waiting against the monotonic clock.

Right now CWinMutex::Wait with a finite timeout builds a deadline through deadlineAfter, which always reads CLOCK_MONOTONIC, and passes it to pthread_mutex_clocklock. ThreadSanitizer does not follow pthread_mutex_clocklock. It never sees the acquisition, so each later unlock looks like a release of a mutex nobody holds. The infinite path uses pthread_mutex_lock, which the tool already understands. The EOWNERDEAD handling after the lock call is not part of this problem.

pthread_mutex_timedlock is intercepted, but it takes an absolute CLOCK_REALTIME deadline. So I am giving deadlineAfter a clockid_t parameter, and every caller needs to be checked. Under __SANITIZE_THREAD__ only, Wait computes the deadline from CLOCK_REALTIME and calls timedlock. Other builds pass CLOCK_MONOTONIC and keep clocklock. I keep the macro gate rather than switching everyone to timedlock, because the wall clock can jump and only sanitizer builds should pay that cost. __SANITIZE_THREAD__ is GCC's macro, and clang may need a __has_feature check; that still needs a look. A test should hold the lock in one thread, time out a Wait from another, then acquire and release cleanly with no sanitizer report.